PNG output is written by FreeImage today. We want non-interlaced PNG to come from our own libdeflate-based encoder, at the compression level the user picked. Interlaced PNG should keep working as before. Both kinds must still read back pixel-exact.

Right now the png entry in the format registry is tagged W::kFreeImage, so ChooseWriter hands every PNG to FreeImage's writer. It gets the save flags the registry computes from kPngFlags. I want non-interlaced output to go through our encoder on libdeflate instead. The encoder honours the compression level carried in those same FreeImage-style flags. The encoder only writes non-interlaced images, and I don't want to add Adam7 to it now. So I need a small dispatch function. It checks PngFlagsInterlaced(gJob.saveFlags) and falls back to WriteWithFreeImage when interlacing is requested. Otherwise it calls WritePng with the flags, the path and the error string.

To route PNG there, I add a kPng member to FormatWriter. I switch the png registry row to W::kPng, add a case in ChooseWriter, and declare WritePng next to the other custom writers. The test should toggle gSettings.output.pngInterlaced and check byte 28 of the file, which is the IHDR interlace byte, so we can tell which writer ran. It should also confirm that a 32-bit source reads back with zero channel difference, both with and without interlacing.